The offscreen test window only gives tests the embedded font at size 16. Some GUI drawing uses the small font size, so tests of that drawing cannot run against a real window. The test window should offer the small font as well, opened and closed alongside the existing one.

Today OffscreenWindow opens one font, font_, from the embedded font bytes at point size 16. It exposes that font through font(), and the destructor resets it before the GL context and the window. A test that needs text at the small GUI size has nothing to pass, so it would have to open its own font. It would also have to keep that font's lifetime in order with SDL teardown. That is easy to get wrong.

I am adding a second FontPtr, small_font_, opened the same way with GUI_SMALL_FONT_POINT_SIZE. Using that constant rather than a literal keeps the tests tied to whatever size the GUI really uses. I expose it through small_font(), next to font(). In the destructor I reset it alongside font_, before the context, the window and close_SDL. The header comment should also say the window now carries both sizes. A test should check that small_font() is non-null. It should probably also check that small_font() renders at a height different from font().